Today, when the NATS server is unreachable at start, connecting to the bus fails at once, and the app simply logs the error and runs without a relay. A server that comes up a moment later is never used. It should be possible to ask for the bus to be handed back anyway, keep trying in the background the way it does after losing a connection, and let the caller wait until it is actually connected. Callers also need to be told each time the connection comes up, is lost, comes back or closes, so the UI can show that the bus is down.

Right now `dial` builds the client options, calls `natsConnection_Connect`, and returns a connect error as soon as no server answers. The existing test `UnreachableServerFailsAtOnce` pins that behaviour, and it stays the default. The callbacks `onDisconnected`, `onReconnected` and `onClosed` only write log records (and count reconnects, and `onClosed` marks the bus closed), so nothing outside the bus learns about state changes. The app's startup calls `natsbus::Connect` once and gives up on failure. That is the cause: a server that starts late is never reached.

I want an opt-in `RetryOnFailedConnect` in `Config` that maps onto the client's own retry-on-failed-connect option, which also gives me a connected callback for the first background connection. I prefer this over writing my own retry loop in the app, because the client already handles reconnect waits and attempt limits. Next to it goes an `OnConnection` callback with a small `ConnectionEvent` enum. It is called after each log record and must not block, and any `std::exception` it throws is caught and logged. `Events` also needs a `connected` flag with its own condition variable so a new `WaitConnected(ctx)` can block. It returns ctx's error on timeout, and when the bus closes or the client gives up, `markClosed` clears `connected` and wakes any waiters.

The edge cases are several. `WaitConnected` on a live bus should return at once. Closing a bus that is up should report Disconnected before Closed. In the app, a connection can arrive between `IsConnected` and marking the bus down, so I have to check again after setting it down. The test should start on a free port with no server and check that `Connect` succeeds but is not connected. A short `WaitConnected` should fail with the deadline error. Then I start the server and expect a connection plus a "nats connected" record carrying the name. After that I bounce the server, close the bus, and assert the exact event sequence: Connected, Disconnected, Reconnected, Disconnected, Closed.